When the machine shuts down or the user logs out, the program is killed by a termination or hangup signal instead of closing the way it does on exit. The cards are not closed in order, so half-written files can be left behind. Shutdown and logout should close the program just like a normal exit, only without asking the exit question. The settings store should also report what it does through the program log, and it should be given the current time when it loads.

Right now main builds the settings store from the registry and the application folder, applies the stored style, creates the logger and the main form, shows the form maximised, and returns whatever app.exec() returns. Nothing handles SIGTERM or SIGHUP. A shutdown or logout therefore ends the process without TMainForm's closing path. That path is ExitApplication, which asks the question, then calls CloseLastToFirst, sets FCloseMode and closes the form. I want that same path without the question, so the form gets a CloseWithoutQuestion entry. A watcher for SIGTERM and SIGHUP calls it and then QCoreApplication::exit(0). Doing the work inside a raw handler would not be safe, so I expect the watcher to deliver the signal to the event loop. Whether TSignalWatcher really does this still needs a look. The watcher is created after the form is shown and lives until main returns.

The settings store now takes clock.Now() in its constructor, so the SystemClock has to be constructed before the store. It also gets a log callback that forwards lines to the logger. The logger is created after the store, so I attach the callback once the logger exists. I set it back to null after exec returns, because the logger is destroyed before the settings at scope end. Without that, any late write from the store could reach a logger that no longer exists.

A test should check that a termination signal closes the cards from last to first with no prompt, and that the exit code is 0. It should also check that lines from the store appear in the log, and that nothing is logged after the callback is cleared.